In the beam search's growth step, every new child state works out which of its stats are still short of the target more than once. This happens once for the ranking guide, and again inside the pruning check's true lower bound. It is a hot path run for every feeding simulated. The wanted outcome is that this work is done once per state, without changing which states are ranked, kept or dropped.

Right now growShare computes need with barPointsNeeded and then calls bounds.stillNeeded. That call can evaluate up to two guides, the form's own and the coming form's, and each CostEstimate::of recomputes statsShort(need). Then limits.hopeless receives a lambda that returns need, and when guideMayOverstate holds it evaluates lowerBound(...).of(need()), which runs statsShort yet again. The mask depends only on need, so all of these calls give the same value. I will compute shortStats once in growShare and pass it through. For that, CostEstimate::of needs an overload that takes the mask, and stillNeeded needs a matching parameter.

For hopeless, the cleaner design is to have it take a function that evaluates a bound, rather than a function that yields need, so each caller decides what to reuse. BeamRun's later re-check has no precomputed mask, so its lambda keeps calling the one-argument of. A test should confirm that beams keep and drop the same states as before.